Several source and test files have lines that run past the project's column limit, and some trailing comments are aligned inconsistently. Examples are long for-loop bodies, long call expressions and switch cases squeezed onto one line. These files need to match the project's formatting style so that running the formatter over them produces no changes. That keeps future diffs limited to real edits. Behaviour and test expectations must stay exactly as they are.

In this test file, three spots break the formatter's rules. The loop in sample_tileset that fills s.dma->chunk_mappings with i * 7 % 40 keeps its body on the same line as the for header, and that line is too long. The loop in the palette-13 case of ImagesTheTilesetCannotHoldAreRefusedAndChangeNothing, which calls image.set_index with 13 * 16 + 1 + (x + y) % 15, has the same problem. In the palette-animation test, the trailing comment on the `ten` line is not aligned with the comment on the following `eleven` line.

I want this to be a pure reformat, the kind a formatter run produces. Single-statement loops that are too long get their body moved to its own indented line, with no braces added. The comment on the `ten` line gets padded so it lines up with the comment on `eleven`. Other files probably need the same treatment: switch cases split onto separate lines, a long new_indexed call and some long declarations rewrapped, and a throw moved under its if. I leave the shorter one-line loops alone, such as the one that fills extras, because they already fit within the limit.

Nothing here changes expressions, literals or control flow, so no new test is needed. What matters is that the existing tests build and pass unchanged, and that running the formatter again over these files produces no further edits.